The effect lookup tables and the MIDI state currently sit under the editor and midi folders, yet non-UI code depends on them. That makes the dependency direction backwards. Move them into the voice data layer so data code no longer reaches into editor or MIDI directories.

This file includes EffectNames.h, EffectTables.h and EffectValueDisplay.h from editors/effects/tables. It includes MidiState.h from midi/state. These are data lookups and synth state, not editor widgets. Voicedata code such as Globals already pulls in MidiState from the midi folder, so the layering is inverted. I am relocating the tables into voicedata/effecttables and the MIDI state into voicedata/midistate. The other option, keeping the files in place and adding forwarding headers, would leave the wrong dependency hidden rather than fixed. So I am updating every include directly.

Here that only means swapping four include paths and placing them in alphabetical order after the other voicedata headers. No code changes. Every other includer needs the same edit, tests included. Any build listing of source paths probably needs a look too. The check is that the full build and existing tests compile and pass, with no stale includes of the old paths left.